Every activation stores the PC settings (port, baud, parity, multi-build) to the settings store, even when nothing has changed. That can cost a disk write each time for no reason. Only a real change should touch the store, and callers should be able to tell whether anything changed so they sync only then.

Today savePcSettings calls m_store.setValue for Port, Baud, Parity and Multi_Build each time, with the values turned into text, and returns nothing. The caller cannot tell a no-op save from a real one, so it probably syncs or flushes every time. I want a small private helper that reads the current value under Section + key. If that value is valid and its toString() equals the new text, it skips the write and returns false. Otherwise it stores the value and returns true. A missing key reads as invalid, so the first save always writes. savePcSettings ORs the four results and returns the total, marked [[nodiscard]] so callers don't drop it.

I compare as text because the values are already stored as text and the readers go through text(). Each caller of savePcSettings still needs a look so it uses the result to decide whether to sync. A test should check that saving the same values twice returns true and then false, that changing any one field returns true again, and that an empty store returns true.